Power-ups in the match-3 level can only be used with the mouse: you click a button to arm one, then click a board item to aim it. Players on the keyboard have no way to fire a power-up or pick a target. A key press should arm the shown power-up, and a keyboard cursor should be able to aim it. Both must follow the same rules as mouse clicks.

Right now PowerUp::OnHover decides inline whether a click counts. The level must not be in its win sequence, no popup may be running, the board must be at rest with no wave, and no power-up may be working. Only then, on a fresh left click, does it call OnClick. I'm moving that condition into ClickAllowed so a keyboard path can share it rather than copy it. TakeKeyPress consumes keyPressPending every frame, even when the press is refused, so a press can't linger and fire later. It also needs isAvailable, since a hovered mouse click is gated differently. TakeKeyboardAim returns the item in keyAimCell, or 0 when the cell is outside 1..kBoardSlots. It also reports and clears keyAimConfirmed.

The subclasses have to call TakeKeyPress in Update. Their aiming loops need to be split into per-item aimAtItem helpers so the mouse and keyboard feed the same glow and activate logic. Whatever sets the pending and aim fields still needs a look. Tests should pin these down: a refused key press is dropped; an out-of-range or empty aim cell yields no target; confirmation clears after one read.